The RFC 822 message parser still depends on process-wide state. It sends its event lines through a global display hook, and it decides whether a recipient is remote by reading the global configuration. Because of this, its tests have to set global display and setup pointers and then clear them again, and any code that builds a parser silently relies on start-up having filled those globals. The goal is for the parser to get everything it needs from its caller. Then the remaining process-wide context can go away entirely, and the tests can run without touching global state.

Right now Rfc822 writes its parse lines ("Parsing Message <path>", the From, To and Subject lines, and the censored subject for the server account) through a file-local Show. That Show only forwards to context::Display. The instance method IsRemote() takes the domain from context::SetupParms() and falls back to an empty string when no setup exists. It then compares GetRemoteHost() against that domain without regard to case. The router sets both globals during start-up and clears them in its destructor. The tests set and clear them in SetUp and TearDown. The context namespace holds ProgramDir, SetupParms, Display and Current, and it is going away, so Rfc822 has to stop reaching into it.

For the display, the simplest fix is to let the caller pass the sink in. I'll give the constructor a second parameter, a std::function taking a string. It defaults to empty so that callers with nothing to say need not supply one. A private Show member calls the function only when it is set, so a parse with no sink just stays quiet. I thought about passing a whole ServerContext instead, but the parser needs nothing from it except the display. A single callback keeps the dependency narrow, and the header only needs <functional>.

For IsRemote(), a static IsRemote(address, domain) already exists. It looks at the part of the address after its first "@". That means the instance method can be removed rather than given a new parameter. Callers that hold a configuration can pass the recipient and their domain to the static form. One difference still needs a look. The instance form compared GetRemoteHost() with the domain, while the static form splits the address on its own. For a recipient with a comment, such as "user@EXAMPLE.org (User)", I expect the parsed recipient to already have the comment stripped, and a test should confirm that. Every other caller of the instance IsRemote() still needs to be found and switched to the static call with a domain taken from its own setup.

There are other consequences. The Rfc822 source file no longer includes ServerContext.h or Setup.h. Any module that constructs an Rfc822 and wants its lines shown must pass the router's Display, or a sink of its own, and I need to check those construction sites. The router stops installing the global display and setup. It keeps its own programDir_, which it uses where it previously called context::ProgramDir(), and uses GetServerContext() where it previously called context::Current(). The test fixture that configures a home drops its global setup as well.

In the tests, the fixture gets rid of SetUp and TearDown. It instead holds a `show` member that appends to `shown`, and every test that checks display output passes `show` to the constructor. The IsRemote test no longer builds a Setup. It calls the static form with "example.org" on the parsed recipient of a local message with a comment and of a remote message. It also checks that GetRemoteHost() still reports "elsewhere.net".

The tests need to pin down several things. The display lines must arrive exactly as before through the passed function, including the censored subject. A failed parse should show only the lines found before the failure. A parse built without a sink must still succeed, which the IsRemote test covers because it constructs its messages without one. And the case-insensitive, comment-stripped remote check must hold when the domain comes from the caller.